When a try of a Zirida job gets as far as having the enhancer write its outputs but then cannot record them in the shared output ledger, the photos stay in the hot folder. The next try then enhances them all over again, even though the earlier outputs are still there. A ledger that another job holds locked also leaves the job stuck, with nothing said about it. The next try should keep results an earlier try already wrote, as long as the source and output are unchanged. A busy ledger should be reported as a wait, and the photos should stay for a later try.

Right now `ReadResults` only works from the enhancer's result file for this try's list. If there is no list id it gives up. If the file cannot be read or is incomplete, it offers the listed photos again and returns -1. Both ledger sections take `LedgerLock()` and a `LedgerFileLock` and wait until they get them. After the enhancer has run, a failed `ledger.Save()` is reported, every enhanced source is offered again, and the sources are kept. That is correct for this try, but the outputs it leaves behind mean nothing to the next try. That try lists the same photos and enhances them again, which probably produces duplicate or conflicting outputs.

So I want `ReadResults` to work from two inputs: this try's result file, and a set of results an earlier try wrote but never recorded. The header for earlier results comes in for this. The entry check changes from "no list id" to "nothing listed and nothing adopted". The early returns on a bad result file become a `failed` flag with an emptied `results`, so the adopted results can still be recorded. On a failed result file the function returns -1 early only when nothing was adopted. If the list was never written, `listWritten_` tells me that `Run` already reported it and offered the photos again, so I only set `failed`. For an incomplete file I skip the error when `endedByStop_` is set, because the run already reports a batch that ended with the program. Whoever fills `adopted_`, `listWritten_` and `endedByStop_` still needs a look. That is probably `Run` reading this job's earlier result file.

Each adopted result has to be checked before it counts. If `StillListedFile` says the source changed, I set `failed` and move on without trusting the output. If the output is gone, or the ledger already names a different owner for it, I report that, offer the source again, and leave it to be enhanced by the next try. Otherwise I report that it keeps its earlier result and add it to `enhancedSources`. Every adopted source also goes into `handledSources`, so the current batch's lines do not handle it twice.

For locking I would rather go through an accessor, `AccessLedger()`, that can fail and say why, than wait on the mutex and file lock forever. A job blocked by another process gets nowhere, and a reported wait is more useful. If the first access fails, I offer both the listed and the adopted sources again and return -1. The outputs stay on disk for the next try to adopt. If the second access, the one that records results, fails, I keep `noted` as all of `enhancedSources`, so the existing failure path offers each one again and clears the list. The message names either the write error or the wait, and it says the next try keeps the results. `NoteLastingFailure` stays tied to a real save error, not to a busy lock.

The dependency is that `AccessLedger` and the `LedgerAccess` type with `Held()` and `Failure()` must exist. The code that builds `adopted_` must also keep earlier result files around rather than discarding them after a failed save. I should check that the result file of a failed try is not overwritten before it is read again.

Tests should cover several cases. A save failure followed by a new try should record the earlier outputs without running the enhancer on those photos. A source that changed between tries should not be adopted. A deleted output, or one owned by another name in the ledger, should get the photo offered again. A held ledger lock at either point should leave the photos in place and report a wait. A stopped batch with an incomplete file should not report the invalid-file error twice.